When a layer changes, only its own rectangle of the document is recomposited. Blend modes on layers above may read pixels around the block they render, so the output beyond that rectangle goes stale. A change below such a layer should refresh as far out as those layers actually read.

At present Qz_GetImageDataBelowLayer hands a mode the data below its layer for whatever rectangle the lock asks for. Nothing records how far past the block being rendered that rectangle reaches. Meanwhile compositeLayerRect recomposites exactly the changed rectangle. A blurring or neighbour-reading mode above the changed layer then leaves a stale fringe. The fix is to measure reach at the point where it actually happens, the fetch, and not to have modes declare it. So in this entry point I call qz::noteFetchReach with the lock's layer and x0..x1, y0..y1 right after the observer is told. It is a no-op unless this thread is rendering a block of that same layer, which keeps fetches from other passes from widening it.

SpareFetch needs the same call before it clamps the rectangle to the image. Otherwise reads past the edge would be hidden. The reach resets when a new mode is committed. changeSpread sums it over the visible layers above. A test should have a mode fetch a wider rectangle. A change below it should then repaint the widened area, and a hidden layer should add nothing.